When an output cannot be written, the reason reported is often unreliable. Failures travel as bare error numbers, some picked up from errno after other calls may already have changed it. Our own conditions, such as "not a regular file" or "the directory changed", are squeezed into the same number space as system errors. Work files left behind are also reported by bare name, with no hint of which directory they are in. Failure messages should always state the true cause, whether from the system or our own checks, and name leftover work files clearly.

Today KTZFile keeps `failure` as an int. It holds 0, an errno value, or the private sentinel kNotRegularFile (-1). `Fail` keeps whatever errno happens to be. On a failed target, OpenWhole sets errno from `target.error` and returns false, so the caller later reads the reason back from errno. On the batch side, DirectoryAtHand saves and restores errno around reopening a directory. KTZOutputDirectory::Open reports a changed directory by writing KTZOutputBatch::kDirectoryChanged into errno. The static `FailureText(path, int error, left)` then turns that number into text. The `left` string holds work files as " <path>" fragments.

The weakness is that errno is shared state. Any close or unlink during cleanup can overwrite it before it is read. Mixing private sentinels with real error numbers also means one int has to mean two different things. Adding more sentinels would make that worse. Instead I'm giving failures a small value type, KTZFileError, with a kind (system, not a regular file, directory changed) and the system number. It is passed explicitly: FailureText takes one, KTZWorkFile::Create fills one along with the files left, and OutputDirectory::Open returns one through a reference. `Fail` still falls back to errno, but only when `failure` holds nothing yet. That way an explicitly recorded reason is never replaced. Leftover files get named through KTZOutputDirectory::Left, which adds the directory when it differs from the line being reported. `left` becomes `filesLeft`, since it can now be filled at Open as well as Close.

The header needs a few more changes. The JoinBatch parameter is called `batch`, so the member becomes `joined`; readers shouldn't confuse the joined batch with the `Batch()` accessor. I'm adding `OwnBatch()` so that lazily creating the file's own batch lives in one place. Close's work-file branch moves into `CommitWorkFile(writesOk)`. That branch either hands the work file to the joined batch or commits it at once through the file's own batch. Close and the failure bookkeeping stay readable that way. Open resets `failure` and `filesLeft` together. I'm also rewriting the destructor as plain branches.

Tests should cover several things. A non-regular target must report the not-regular reason, not some leftover errno. A directory replaced between Open and commit must report "changed". A failed target must report its own error number. A work file that cannot be removed must appear in FailureText with its directory when that differs. A second Open must clear the earlier failure and the earlier leftover files.